A 3MF file can be a ZIP bomb. Its central directory can declare parts that would inflate to far more than any real model needs, through ZIP64 sizes up to 2^64 bytes or one part's bytes listed many times over. Today such a package gets past the pre-check. It should be refused before anything is inflated, with a clear message. Legitimate ZIP64 packages, such as those lib3mf writes, must still load.

At present `_3mfPackage::inspect` opens the archive through `m_zip` and then goes straight to `readRelationships` and the model scan. Those steps inflate parts in pieces. Nothing looks at the sizes the directory declares, so a package declaring a terabyte gets inflated, or at least read into, before anything stops it. The entries and their declared `size` are already available from `m_zip.entries()` once the open succeeds, so the cheapest place to check is right there, before any part is read.

I'll sum the declared sizes across all entries against a package-wide ceiling of 4 GiB. That is far above a model of tens of millions of triangles. A per-entry limit would miss the same bytes listed many times over. A raw sum of 64-bit sizes can wrap, so I clamp each entry's contribution to the limit plus one and stop as soon as the total passes the limit. Going over sets `m_problem` to "would inflate to more than 4 GiB" and returns `Unreadable`, the same verdict used for an archive that won't open. The header comment for the class should mention ZIP bombs too. The tests should load a lib3mf-written file and ZIP64 variants (with and without extra fields, and with saturated disk numbers) successfully. A bomb declaring 2^40 bytes should be refused, and the log should carry that exact message.